Clicking a timeline entry's load button after several edits first saves the current state as a new undo point, then restores the chosen one. If that save fails, for example on a full disk or when the undo folder cannot be created, the restore still runs and the unsaved edits are silently lost. The load should stop when that point cannot be set, so the photographer keeps the work and sees the file error. Separately, a project whose only exposure has been edited to be synthetic opens as a black picture. It should be refused as damaged.

Today `HDRTimelineDockWidget::loadButtonClicked` calls `m_pHost->SaveUndo()` when `ChangeCounter()` is above 3. It then goes on to restore the chosen point whatever happened. `HDRMainWindow::SaveUndo` is void. On failure it calls `abandon()` and returns, leaving the state as it was, but nobody learns of the failure. So a failed point is followed by a restore that overwrites the unsaved edits. That is the loss: the user's changes were never kept anywhere, yet the restore discards them.

I want `SaveUndo` to report whether a point was set. It returns false on both `abandon()` paths and true at the end. The `ITimelineUndoHost` interface carries that bool, and the dock returns early when the save fails. I could make the dock check for the new undo folder itself, or have `RestoreTimeline` refuse. But the window already knows exactly when it abandons, so passing that answer up is the least guesswork. It also keeps the dock free of file knowledge. When `ChangeCounter()` is 3 or less, no save is tried and the load proceeds as before. Every host needs the new signature: `CTimelineHost`, plus the test and benchmark hosts, which simply return true. The timeline unit test host gets a switch that makes the save fail.

In the window test I block the point by writing a plain file at `undoRoot()` + "temp1", where the folder belongs. Then I click load on entry 0 and expect several things: the "Dateifehler:" prompt appears, the pixels still equal the changed ones, saving the project is still enabled, the undo level stays 0, and the timeline still has one entry. After removing the blocker, the same click should set the point and restore the first one's pixels, leaving two entries. The dock test checks that a failed save leaves `restored` unchanged and keeps the checked label where it was.

For the synthetic case, the one exposure a project holds is its photograph. Marked `Synthetic`, it has nothing to be re-exposed from. The series loader should refuse it, and the damaged-project table in the window test gains a row that sets `Exposure0000/Synthetic` to true. That row has an empty expected message, unlike the rows near it, and a count of 1, like them.